Building the propagation rules in UpdateRewritingPropagation is slow on large programs because of memory stalls. For each base name in name order, the loop reads the base's predicate, that predicate's bases and signature, and hash-table slots for the name and its complement, and these lie scattered across big tables. The loop should run markedly faster on large inputs and produce exactly the same rules.

The loop over rewrittenNames() calls basePredicate(it->number) and then visit. A visit reads the predicate's update bases and signature, and looks up the name and its complement by text, both in ATOM::Predicates and among the bases. Because the bases are walked in name order, each of these reads lands at an unpredictable place in a large table, so nearly every read is a cache miss. The reads also depend on one another: the predicate number decides which bases and signature to read. So I can't prefetch everything at a single distance. I want a staged prefetch. At 12 names ahead I fetch the base's predicate entry. At 8 ahead that entry has probably arrived, so I fetch the predicate's bases and signature. At 4 ahead I fetch what making the update names reads, plus the hash slots for the name's text. I assume the name's text is already cached at 4 ahead.

The iterator needs an ahead(k) that returns End past the last name. It also needs a hash and prefetch on NAMES, a prefetchSignature on the predicate table, and a prefetchBasePredicate beside basePredicate. The predicate and bases-table accessors already bounds-check their index, so a UnknownPredicate or out-of-range value does no harm. The distances are guesses and need measuring. Tests should confirm that the rules produced, and their order, are unchanged, including near the end of the walk.